The database module still depends on the UI message widgets. The reason is one helper that runs a count query and then pops up an "Ошибка" box when the count is above zero. The module also carries a shared "Control" dataset and four general-purpose commands (DelSmena, SQL_exec, Oper_ed, Oper_del) that any caller can reconfigure. That shared mutable state makes it hard to reason about, and the dependency ties the data layer to widgets. I want the data module free of UI code and of these shared scratch objects. The command-line tools that need an ad-hoc query should keep working.

Today db::Database includes ui/widgets/messages.h only so that CheckCount can call widgets::Messages::error. CheckCount closes Control, sets its SQL and parameters, opens it, reads the integer "cnt", closes it, and shows a message when the count is above zero. Control is made with an empty statement in the constructor. The four Command members get the connection in the constructor and lose it again in the destructor. Oper_del even has a fixed delete statement set up front. These objects are public, shared scratch state, and anyone can overwrite them.

I will drop CheckCount, Control and the four commands from the class, along with the messages include. I will also drop the setDatabase loops over the commands in both the constructor and the destructor. The destructor still has to detach every child Dataset before it removes the connection, and it already does that through findChildren, so that part stays. I am not moving CheckCount into some non-UI form. Its whole point is the popup, and keeping a modal message inside the data layer is exactly the coupling I want gone. Any callers that still need the duplicate check probably have to do the count and show the message themselves, and I still need to look for them. The same goes for users of DelSmena, SQL_exec, Oper_ed and Oper_del.

Three tools read dm.Control directly. Each one should instead own a short-lived dataset made through database.dataset("Control", nullptr) and held in a std::unique_ptr, so it is freed after use rather than shared. The database test loses its CheckCount section and the MessageRecorder that went with it. What remains should still pin down openConnection and the shared-dataset statements it already checks.